When a very long message arrives, its pop-up stalls the application. The whole text goes into the text box in a single step when the window first shows, so the event loop stays blocked until every line is laid out. During that time other work, such as answering the peer, has to wait. The pop-up should fill in gradually so the rest of the program keeps running.

Right now FrmMsg::showEvent waits until the box has its size, calls setPlainText with all of text_ in one go, and then clears text_. Deferring to showEvent already avoids a second layout on the first resize. It does nothing about the cost of laying out a huge text in one uninterrupted call. I don't want to drop the message or cut it shorter here. I want to split the insertion into pieces. So FillStep appends the next chunk at the document's end through a QTextCursor and keeps a filled_ offset into text_. A chunk ends on a line boundary and stops after FillLines lines or at the first line end that reaches FillChars characters, whichever comes first. The character cap does not split a single enormous line. When no newline is left, the chunk runs to the end of the text. FillStep returns true while text remains. When it finishes, it releases text_ and resets filled_. A shown_ flag makes showEvent run the first step only once.

Something else probably has to call FillStep repeatedly between turns of the event loop and stop at a time budget. That likely lives in ArrivalPopups and uses a work clock. The header needs shown_, filled_ and the two limits. Tests should check that the text comes out exactly the same once complete, that rendering halts once its budget is used up and the loop gets turns between steps, and that a reply goes out before rendering starts.